Several modules each build their own array literals for server parameters. There are copies of a quoting text-array builder, an integer-array builder and a key-array builder. One due-check path even joins raw key strings into braces with no quoting or conversion. The copies can drift apart and the unquoted one is fragile. All of them should share a single, consistent way of building text, integer and key array literals.

This file keeps its own textArray and intArray in an anonymous namespace. textArray quotes every element, escapes backslashes and double quotes, and writes an empty string as NULL, as the program stores it. intArray formats each qlonglong with QString::number. An employee-copy module carries a textArray that looks identical. A masterdata module has its own keyArray that turns QVariants into long longs. The due-check code joins partner_kod strings straight into braces. I want one kit::data::ArrayLiteral header in the data layer that provides textArray, intArray and keyArray.

Here I drop both local helpers and pull the shared ones in with using-declarations, so the existing unqualified calls stay as they are. The other sites call kit::data:: explicitly. The due-check keys become a QVariantList passed to keyArray, which probably requires partner_kod to be numeric; that still needs a check. The shared textArray has to keep the exact same behaviour: NULL for empty strings, and escaping before quoting. A test should pin that down for commas, braces, quotes, backslashes and empty elements. It should also cover intArray and keyArray on empty lists, which should give "{}", and on negative numbers.